The file helpers still carry a durable-write routine, declared in the header with a comment about writing to "<path>.tmp", syncing and renaming. It appears to have no remaining callers and is dead weight to keep correct. It should be dropped from the header and the implementation.

Today WriteFileDurably opens "<path>.tmp" with O_TRUNC and O_CLOEXEC, loops over write() and retries on EINTR, calls fdatasync, closes the file, and renames it over the target. On any failure after the open it unlinks the temp file. It is non-trivial code that someone has to keep right: partial writes, error paths, and the fact that it never syncs the parent directory after the rename. If nothing depends on it, keeping it around only invites new callers to lean on guarantees it only half gives.

The cleanup is to delete the definition and its declaration together, so no caller can link against a missing symbol. ReadSmallFile, RenamePath and the other helpers stay exactly as they are. Before deleting, I still need to grep the whole project for any remaining uses, including tests that exercised it directly, and remove or rewrite those tests. The real check is simply that everything still builds and the existing suites pass.